The log-road tests name wizard pages through a handful of loose integer constants: the operation menu, the connection page, the log file choice page and the log viewers page. Each one restates a page number that the application already knows in its own way. That leaves two places to keep in step, and nothing ties a constant to the page it claims to be. The tests should name pages by the application's own page identity, so a renamed or renumbered page cannot silently drift from them. What each test checks, and the page numbers recorded in the history, should stay exactly as they are.

Today the viewer page tests compare the current page, and wait for pages, against kPageLogViewer, kPageLogFile and kPageOperationMenu. The handed-log tests do the same with kPageConnect. The shared fixture uses these constants when it opens the sheet on the menu and when it walks to the log file and viewer pages. Each constant is just an int standing for a page. The history assertions spell the same pages out as raw numbers, 156, 178 and 225.

The problem is duplication. Pages are probably identified by an enumerated page identity with a function that yields the page number, and these constants copy that mapping by hand. So I will write PageNumber(PageId::kLogViewers), PageNumber(PageId::kLogFileChoice), PageNumber(PageId::kOperationMenu) and PageNumber(PageId::kConnection) wherever a constant is used. I could keep the old names as aliases defined through PageNumber, which would be a smaller edit, but that keeps a second vocabulary alive and invites the two to be mixed. Writing the identity out in full makes each test say which page it means. I leave the number-based calls alone: WaitForPage, SetActivePage, GetCurrentPage, driver->Current and PageTitle still take or return numbers, so wrapping the identity in PageNumber keeps them unchanged.

One spot needs more than a rename. ExpectTableTexts passes driver->Current() to PageControlTexts. If the page table is now keyed by the page identity rather than the number, it needs the identity of the page on show, so the helper should ask the driver for CurrentPage() instead. I still need to confirm that the driver offers that accessor and that it matches Current() on every page these tests visit. Otherwise the table lookup could go empty, and the loop would then pass without checking anything.

The history vectors stay as raw numbers, for example {156, 178, 225}, and so does the PagesShown sequence in the back-road test. They record what the application reports, and leaving them alone gives a useful cross-check: if PageNumber ever stopped yielding 156, 178 and 225 for these pages, those assertions would fail even though the rewritten page comparisons still agree with themselves. The change must spread to every test that uses the old constants: the viewer page tests, the log file page tests, the handed-log tests and the shared LogPageTest fixture. Other suites probably use them too, and a search for the kPage names should find them all before the constants can go.

No new behaviour needs a test. The existing tests should pass unchanged and still cover what matters: arriving on the viewer page from the log file page, Back returning through the log file page to the menu, a handed log opening beside the connection page without leaving it, and the control texts checked through the page table.